The search report only covers the search panel's own criteria. It says nothing about the "since the earlier season" change bounds that narrow the list afterwards, so its counts can disagree with what the user sees. The report should name those change criteria and say how many rows are still listed.

Today the report is built from LastSearch, which keeps the panel's criteria, the shared images and the player count, but not the change criteria that filter the list after the panel's criteria have run. MakeReportContent therefore only talks about matches, named players and failures. After a change filter such as "SK +5 or more", the report still describes the unfiltered match set. I'll store the ChangeCriteria and the listed row count in LastSearch when Button2Click fills it, taking the count from resultModel_->rowCount() so it reflects what is really on screen. I won't try to recompute the filter inside the report. When IsActive() is true, the summary gets one extra line that reuses ChangeCriteriaLine, so the wording matches the visible change line. When no changes apply, the summary stays as it is now.

In the season test, after the SK change query leaves only Ann Kell, I trigger SearchReport1. The test then checks that the summary label ends with the change line followed by ": 1 of them are listed."